There is currently no way to get a register's sales out as CSV through the library. A user can read tables and push updates, but cannot fetch either the current day's sales or the archived sales of past days. Two exported calls are wanted: `ecr_recv_vend_corrente` for today's sales and `ecr_recv_vend_storico` for a date range. Both write per-day department and article CSV files into a chosen folder. The folder must never be left with a partial result. A malformed sales file must be rejected rather than read past its end. Every outcome must be reported with a clear, documented return code.

The public header already declares the register calls, such as `ecr_rel_info_cassa` and `ecr_rel_update`, each with a comment that spells out its return codes. Elsewhere, `convert_table_csv` turns a binary table into CSV through `write_header` and `write_row`, which reuse `csv_reparto_header` and the matching row writers. Sales are the missing piece. Each day's sales file holds department and article sections. I want the department CSV to reuse the department columns (with the record's own department number) and the article CSV to reuse the article columns. The VAT description and rate follow the reused columns in both, then the sales totals. The files are named `VEND_REP_ddmmyy.CSV` and `VEND_PLU_ddmmyy.CSV`, taken from the date inside the file. A date outside 2000..2099 becomes 999999.

Reusing the existing row writers is better than writing a second set of column formatters. That is why those writers stop taking a raw `std::FILE*` and take a `CsvOutput&` instead. Probably the sales writer will wrap extra columns around the same calls, and failed writes will be collected in one place. `convert_table_csv` then passes `out` itself rather than `out.get()`. I still need to check every other caller of the `csv_*` writers for the new signature.

The folder contract matters most to callers. Before converting, I delete every `VEND_???_??????.CSV` in `dirname`, leaving sub-folders and other files alone. After any failure I delete them again, so a reader never sees half a range. An empty `dirname` means the current folder. A NULL one returns `ECR_ERR_PARAMETRI` before anything else happens. The register goes into setup mode unless it was already in it. It goes back to its former mode only on success, and on the summary's error flag it stays in setup mode. For the current day I send "VENDCORR" and poll every 5000 ms for at most 10 minutes while the register is busy. I return 1 when sales were converted and 0 when there were none.

I have to check the header against the file size. Sections must be whole 512-byte blocks that end inside the file, and counts must fit their sections. Otherwise the call returns `ERR_INVALID_FILESIZE` and no row is read from past the end. A summary that is not 512 bytes gets the same code. For the archive call, years are 0..99. A negative year, an invalid day or month, or a first date after the second gives `ECR_ERR_PARAMETRI`, and days with no archived file are skipped. Tests should cover the file naming (including 999999), the clean-up after failure, truncated and oversized headers, NULL versus empty `dirname`, an inverted range, and day counting across leap years.